Records taken while the service plays a pose or a gesture (shake and the like) cannot be checked today. qelvo-sim --verify stops with "the source … has no scenario document in the header", because these sources are built in code and have no document to replay. I want such records to verify bit for bit, like scenario records, from what their header carries. A header whose recipe is malformed or has an unknown key should be refused with a message naming the key. A pose or gesture header with nothing to rebuild it from should still be refused clearly. Without this, motion from the most common interactive sources cannot be trusted to be reproducible.

At the moment `read_header` accepts three kinds of source. A scenario document is parsed and replayed. "handheld" is accepted, except in the default mode. Anything else fails with "has no scenario document in the header". A pose or gesture is built by engine functions, not from a document, so its record always falls into that last branch. The fix is to have the header carry the parameters that built the source, under a new `record::kRecipe` key. The verifier then rebuilds the scenario with `scenario::scenario_of_recipe` and the header's seed. A document still takes precedence. The fallback message becomes "has no scenario document or recipe in the header", and the header comment in sim_cli.h has to list the new reason a record cannot be verified.

The test file is where most of my work lies. Its helpers assume every source comes from qelvo-sim itself. `DefaultEvents` takes a scenario path and calls `SimSamples` with `--scenario`. `PlatformEvents` always asks for the hand-held model. `Header` infers "source" from whether the scenario is null. For a pose there is no document to hand qelvo-sim, so the expected events have to come from another place. I'll give both generators a `Samples` callable that maps source times to `MotionSample`s. `FromSim` wraps the existing subprocess path, and `FromBuilt` wraps a `ScenarioSource` built in-process from a `scenario::Scenario` with kSeed. `PlatformEvents` defaults to `FromSim({})`, so its existing callers keep their output. `Header` gains an optional explicit source string, because "pose" and "gesture:shake" can't be inferred.

I could instead write a pose as a JSON scenario document and reuse the existing path. But that would test a document, not the code path the service takes. The point is that verification rebuilds through the same function that built the stream. So the expected events come from `pose_scenario` and `gesture_scenario`, and the header recipes come from `pose_recipe` and `gesture_recipe`. These are the writers the service uses, so a drift between writer and reader shows up as a failing comparison.

The inputs should be picked to expose lossy serialisation. The start orientation should be a normalised quaternion with many significant digits, and the target should come from an Euler triple with awkward decimals. If the recipe text rounds a double, the rebuilt pose turns along a slightly different path and values differ. I'll use a 0.15 s pose in the default mode and a shake in the platform mode (0.5 and 1.7 as its parameters, starting from the same orientation), so both time models are covered. The default case should report 96 events, 432 values, 0 differ, 1 skipped. The platform shake should report 10 events, 95 values, 0 differ, 0 skipped.

The negative cases matter as much as the positive ones. In one, the pose record is taken with an extra `pose.ease` key spliced into its recipe. That must exit 2, and the error must contain "cannot verify", "recipe" and "pose.ease". This pins down that the recipe parser rejects unknown keys instead of ignoring them, and that the error path reaches the key. In the other, a pose header has no recipe at all. That must exit 2 with `"pose" has no scenario document or recipe`, pinning the new wording.

I still need to look at the recipe parser to confirm it reports the offending key with that dotted path. I should also check whether `gesture_scenario` returns an optional or a result, since the test dereferences it. The existing cases should keep passing unchanged: the scenario, replay and profile ones, and the "one value changed" check built on the default record, which now goes through `FromSim`.